Calling user hooks and emitting historian records currently goes through two parallel mechanisms: a version-gated vectorcall path and a plain one. The duplication makes the behaviour harder to reason about. We want a single calling path and a single way to emit records, with caller-visible behaviour unchanged.

Today `compute_single_action` gets the filtered latent space, then calls the user's `compute_action` through `vcall_method`. That helper uses `PyObject_VectorcallMethod` on 3.9+ and falls back to `call_method` on older interpreters. It then builds a `py::dict` with `"action"` and hands it to `send_record`, which does its own keyword-tuple vectorcall into `historian.sink`. So the same logical operation has two code paths depending on the interpreter, plus a bespoke record sender. The teacher hooks and `SelfMethod::call` use the same vectorcall route. I am dropping `vcall_method` and `send_record` from the helper header and routing every call through `call_method`. Records go through the sink and record helpers in `support/telemetry.h`, which this file now includes.

Any other remaining callers of the two removed helpers, and the definition of `send_record`, probably need to move too, so I'll grep for them. The unguarded contract must hold: an exception from `compute_action` or from the sink still reaches the caller, and no record goes out when `compute_action` raises. A test should check that the historian receives the `compute-single-action` record, that its `action` entry is the very object returned, and that the same object is what `compute_single_action` returns. It should also check that a subclass override or an instance-patched method is still the one called through `SelfMethod`.